The environment and locale tests compare error codes against bare numbers such as 30, 302, 305 and 387. A reader can't tell what those numbers mean, and the tests silently break if the mapping from operating-system errors to runtime error numbers ever changes. These tests should name the errors they expect, both runtime errors and OS-derived ones, the same way the rest of the suite is moving to. Separately, the file-based tests build temporary paths by hand or with mkdtemp and clean up manually. They should use the shared temporary-directory helper so that leftovers and collisions don't happen.

Today the environment test file checks error codes with literals. `SetError(30)` stands for "entry not found", and the message-replacement test relies on that, because a user text for message 30 should replace the error text. `ApplyEnvironmentFile` on a missing file is expected to leave 302. The table in `WhatIsNotAReadableFileIsReportedNotThrown` expects 305 for a directory, 387 for a FIFO and 302 for a missing file. Those are OS error numbers offset by 300, but only the comments say so. The driver tests also check 302 together with the text "File Not Found", which confirms the offset scheme.

The fix is to refer to errors by name. For runtime errors I include the error numbers header and use `ErrEntryNotFound` wherever 30 is passed to `SetError`. For OS-derived errors I include the platform OS error header and build the expected value with `OsErrorNumber(platform::OsFileNotFound)`, `OsAccessDenied` and `OsInvalidParameter`. I could have defined local constants like 302 in the test, but that would copy the offset arithmetic and hide the connection to the platform layer. Going through `OsErrorNumber` ties each test to the conversion the runtime actually uses. The row comments can then shrink, because the names say what used to be spelled out, and only the notes about why a directory or FIFO gives that error need to stay.

The temporary files need attention too. `FilesAreReadAndMissingOnesReported` writes into `::testing::TempDir()` with a fixed name. If two runs happen in parallel they can collide, and a stale file from an earlier run could sit there. I'll switch it to `testing::TempDirectory` with `file("test.ENV")`, as the unreadable-file test already does with `directory.path()` and `directory.file(...)`. The start-up test uses mkdtemp under /tmp, then removes win.ini and calls rmdir by hand. If an assertion fails before that cleanup runs, the directory is left behind. With the helper, cleanup happens when the object goes out of scope, so the manual `std::remove(ini)` and `rmdir` calls go away. `MORVEX_INIDIR` is still set from `directory.path().c_str()`. The environment file beside the program is still removed explicitly, because it lives outside that directory.

One edge case matters. The missing-file check in the first test runs after I call `std::remove` on the file inside the temporary directory. The directory itself still exists, so the error stays "file not found" rather than something path-related. I should confirm that the helper keeps the directory alive until the end of the test body. The `Row` struct holds `int32_t error`, and `OsErrorNumber` probably returns an int that fits there, which I should check. The helper also has to be available in this test target, which I should verify in the build setup.

Other test files are getting the same treatment: the driver, QVD and queue tests replace 30, 33, 78, 80, 5 and `300 + 31` with named constants. So this file is one part of a wider sweep, and the names I use here should match the ones used there.

The behaviour the tests pin down does not change. A user replacement for message 30 is found newest-first and shows up as the error text after `SetError`. A missing environment file yields the OS file-not-found number. A directory, a FIFO and a missing path each report their own mapped OS error without throwing. The start-up step still reads `[intl]` values from the ini directory and leaves `ErrorCode()` at 0.